The routine that imports data from the previous system is one long function. It handles the transaction, progress and cancellation, writing guardians from "cadfam", and writing payment booklets from "parcel". Because of this it is hard to read, review or change one step without touching the other. I want each import step to stand on its own so the top-level routine reads as a short sequence of steps. What the import does must not change: the same rows are written, refused and counted, the same error messages appear, and progress, cancellation and the shown grid behave as they do today.

Right now runPreviousImport does everything in one body. It opens a uxa::db::Transaction and returns an error if that fails. It builds a goOn lambda that forwards to stepProgress, asks monitor.progress whether to continue, and sets result.cancelled on refusal. Then it runs a guardians block, guarded by options.guardians, that reads "cadfam", loads the existing RESNUMCOD codes for kUnit, and updates or inserts UXADRES rows. After that comes a booklets block that always loads the existing UXADCAR keys and reads "parcel", and writes only when options.booklets is set. Every failure path simply does "return result". Only the final commit sets result.ok.

The function is not wrong. It is long, and its two data steps are entangled with the transaction and progress plumbing. I'll pull each step into its own function in an anonymous namespace: importGuardians and importBooklets. Each takes the database, the folder, a goOn callback and the result by reference, and returns false when it stops. The reason for stopping stays where it is today: result.error for failures, or result.cancelled when goOn refuses. This keeps the early-return style, and the caller only needs "if (!step(...)) return result;". Because the transaction object stays in runPreviousImport, returning early still leaves the transaction uncommitted, just as before. That probably means it rolls back on destruction, but I should check what Transaction's destructor actually does.

The goOn lambda has to cross a function boundary now. I'll give it a named type, a std::function returning bool for (step, done, total), instead of templating the helpers. That keeps the helpers as plain functions in the .cpp file. The lambda still captures result, stepProgress and monitor by reference. That is fine because it only lives for the duration of runPreviousImport. Only importGuardians needs the monitor, for its "legal" message, so only it takes one.

Two subtleties have to survive the split. First, the booklets step reads "parcel" and loads the UXADCAR keys even when booklets are not being written, because the grid shows that table. So importBooklets must be called unconditionally, with options.booklets passed in as a write flag, rather than being skipped like the guardians step. Second, result.shown is set by guardians and then overwritten by booklets. Keeping the same call order keeps parcel as the final shown table whenever that read succeeds, and keeps cadfam as shown when cadfam was read and the parcel read then fails or is never reached. The step numbers passed to goOn stay 1 and 2. All error texts, including the "Responsável %1: %2" prefix, move over unchanged. The code that maps columns and counts read, refused and written goes across word for word.

Nothing outside this file should need to change. The public signature of runPreviousImport stays the same, and the helpers are internal. I'll still check whether any header declares something I'm shadowing, and whether the anonymous namespace clashes with existing helpers such as readSourceTable, columnSpecs or bookletKey, which probably live in an earlier anonymous namespace in the same file.

Tests should pin down behavior parity. With only guardians selected, UXADRES gets inserts and updates, no UXADCAR rows are written, and shown still holds the parcel table. With only booklets selected, the guardian counters stay at zero. A family without a code is counted as refused. Cancelling through monitor.progress during the guardians step sets cancelled, never reaches the booklet writes, leaves ok false, and commits nothing. A missing "parcel" file yields an error and no commit, even after the guardians step has succeeded.